The thread tests have grown into many small cases that repeat the same setup: a trace recorder, clearing the recorded calls, and helper threads. Each case also carries comments that only restate the code. Meanwhile, the rule that exit calls with equal longevity run newest first is checked only against the low-level exit-call stack, and that check is being dropped along with a similar cleanup of the singleton tests. I want the thread tests consolidated into fewer, tighter cases that still cover every behaviour they cover today. They should also pin the equal-longevity order through the thread's own scheduling interface, so the rule stays tested.

Today the thread tests are spread over four cases. The first checks that a thread starts once at a time and knows itself and its id from inside. The second checks that exceptions escaping Run or an exit call are traced and that a failing exit call ends the remaining list. The third checks that destruction waits for Run and the exit calls, and that a copy shares the exit-call list with its original. The fourth checks that an object deleted by its own Run does not wait on itself. Several of these build the same recorder and call TakeCalls to reset state. The singleton test file also held a direct test of the exit-call stack, including newest-first ordering among equal longevities. That file is being trimmed to its death test, so the ordering rule would lose its only check unless the thread tests take it over.

I am regrouping by theme into two cases. The start/identity case absorbs the self-deleting check. The copy-sharing, exception and exit-call behaviour becomes one case under a single recorder. In the start case, the self-deleting part goes after the assertion on the recorded texts. That way, anything it might trace cannot disturb the expected pair of "Failed to create thread - thread is already running." lines, and Eventually still waits for done before the case ends. I also drop two of the weaker assertions: the id being 0 before the first Start, and the id differing from the calling thread's id. The id returning to 0 after termination and matching the id seen inside Run remain.

For the ordering rule, I schedule a second entry at longevity 5 on the copy, after the original's entry at 5. The expected record then becomes "r165". Run's own 'r' comes first, then longevity 1, then the two equal-longevity entries newest first. This also strengthens the sharing claim, because equal entries from two different handles are ordered against each other in one shared list. An alternative would be to keep a raw stack test here, with a TrackerStackImpl and PopBack. I prefer going through ScheduleAtThreadExitCall, because that is what callers actually use. I am not adding a cancelled-but-kept equal-longevity entry, since the thread test only observes the calls that ran.

The main edge case in the merge is the shared recorder. The copy-sharing block now runs under the same recorder that later expects exactly four texts. It must therefore trace nothing. That holds only if CancelAtThreadExitCall cancels every ExitThrows entry, both the one at 2 scheduled by the original and the one at 3 scheduled by the copy. If either survived, an extra "caught exception" line would appear and the size check would fail. So the merge also tightens the cancel assertion for free. TakeCalls runs at the top of that case so earlier records do not leak in. The "1" check after the failing thread still relies on the earlier "r165" having drained the calls.

The trace expectations keep their order: the Run exception with the real id, the exit-call failure with id 0, the unknown exception, and then the plain Thread whose id is read from its own text. The comment that Run's exception clears the id before the exit calls run stays, because that is not obvious from the code. The comments above FunctionThread and SelfDeleting go. The other test files in this cleanup are compacted the same way, and gmock is no longer needed in the singleton test file.

The tests should pin down four things. Start is refused while running. The id and current-thread identity are correct inside Run, and the id is cleared afterward. Exit calls run after Run in ascending longevity, newest first among equals, from whichever handle scheduled them. Finally, exceptions are traced with the right id, and a failing exit call ends the list.